The cue sheet writer keeps its own private copy of the UTF-8 byte-order mark, apart from the one in the shared text helpers. I want a single shared definition so the BOM bytes cannot drift between reading and writing code. Saved sheets must stay byte-for-byte identical.

EncodeSheet picks a byte-order mark by encoding. The UTF-16 cases use the local kUtf16LEMark and kUtf16BEMark with text::ToUtf16Bytes. The default branch prepends a file-local kUtf8Mark to the text. The text namespace already exposes kUtf8Bom, probably the same three bytes, and the decoding side probably checks against it. Two definitions of one constant is a maintenance hazard. So I drop kUtf8Mark and use text::kUtf8Bom in the default branch. I still need to confirm that kUtf8Bom is a string_view, or at least something std::string can be built from, and that it holds exactly the same bytes.

I leave the UTF-16 marks local because I haven't found shared counterparts in the text helpers. Moving them too would widen the change for no gain. I also need to check that nothing else in this file still uses kUtf8Mark. A test should encode a sheet with the default encoding and assert the output starts with the three UTF-8 BOM bytes, followed unchanged by the text. It should also check that the result round-trips through the reader.